Today the document's λ is a public member that anyone, including the training loop, can write into directly. Training therefore mutates the document's parameters while it runs, before anything is reported to the graph. The document should expose λ read-only, and training should work on its own copy. The document should receive the trained λ only when it is reported.

Right now DocumentModele has a public ParametresModele Parametres. CalculerParametres fills it from the graph, and ReporterParametres(description) writes whatever sits there into the arcs and pairs via ReporterValeurs. Training calls PreparerEntrainement, then BouclerBaumWelch loops on doc.Parametres in place. So a Baum-Welch run leaves the document holding half-trained λ even when nothing gets reported, for example when the threshold was already reached. Any caller can also desynchronise λ from the graph. I'll make the member private (parametres) behind a const accessor Parametres(). ReporterParametres will take the λ to report, store it, then write it into the graph inside an undoable operation. RechercherIndice and CalculerParametres switch to the private member.

In the training code, PreparerEntrainement now returns the drawn λ, and BouclerBaumWelch, conclure and ConclureEntrainement pass that copy along. The free ReporterParametres checks lambda.N against doc.N rather than the member. The operations test has to change too. It should compute λ as setup, then report a modified copy, and still check the step description and undo/redo round trip. A useful extra check is that Parametres() equals the reported λ afterwards.